Playback timing sometimes drifts or jumps when sound is the master clock. The audio clock is rebuilt on whatever thread asks for it, from fields the sound output changes at the same moment. It also counts the silence played while nothing is decoded as if it were decoded sound. Separately, if the system refuses the silent sound thread (used when there is no sound device), the playback believes its output runs while nothing moves the clock, and no error is given. The clock should be consistent and exclude silence. A refused thread should be reported and retried.

Today GetAudioClock takes audio_clock and subtracts what is left in the buffer, audio_buf_size minus audio_buf_index, turned into seconds. It reads those three fields on whatever thread asks. The writers are the audio callback, HoldSoundAfterSeek and FlushAudioDecoder, and they change the fields one after another. A reader between two of those writes can combine a new audio_clock with an old index, or a reset size with an old clock. That is probably the cause of the jumps. The other cause is that when the output plays silence because nothing is decoded, the leftover bytes of that silence are still subtracted. The clock is then pulled back by sound that never belonged to the stream.

I will have the writer compute the clock and store it in a single field, audio_output_clock. A small helper does the arithmetic. Each writer calls it right after it changes audio_clock, audio_buf_size or audio_buf_index: the callback after it takes new decoded sound and again after it advances the index, FlushAudioDecoder after it zeroes the buffer, and HoldSoundAfterSeek after it takes the first sound after a seek. GetAudioClock then just returns that field. I prefer this to locking the readers, because the audio callback must not wait on the display thread. One value written by the only party that knows the fields is coherent by construction. Whether the field needs to be atomic still needs a look where it is declared.

For the silence, the helper treats the left-over count as zero when audio_buf points at audio_buf1. That buffer is probably where the callback puts silence when decoding gives nothing, so the clock stays at the end of the last real sound. It also has to cope with BytesPerSecond being zero before the format is prepared, and then it subtracts nothing, as the old code did. After a flush, size and index are both zero, so the published clock is simply audio_clock.

The second problem is in StartSoundOutput. When there is no device, it sets sound_output to Silent and starts the silent thread without looking at the result. If SDL refuses the thread, UpdateSoundOutput later sees the output running and never tries again, and the sound clock stands still. I will start the thread before marking the output Silent. On refusal I return false and leave the output Stopped, so the next UpdateSoundOutput call tries again. UpdateSoundOutput now returns that result, and true in every other case. The "SDL_CreateThread() failed." report moves into StartEngineThread, so every refused thread puts its reason in LastErrMsg, not just the read thread. StreamOpen no longer reports it twice. OpenInput and the refresh thread's start treat a refusal as a failed open. The callers of UpdateSoundOutput probably need a look to decide what each does with false.

The existing clock tests set audio_clock to drive the audio master. They must set audio_output_clock now, since GetAudioClock no longer derives anything. A new test should pin down the helper. With decoded sound partly consumed, the clock is audio_clock minus the remainder at the target rate. With audio_buf on the silence buffer, it is audio_clock itself. With a zero rate, it is audio_clock. After FlushAudioDecoder, it equals audio_clock.

For the thread refusal, a test that can make thread creation fail should check three things: UpdateSoundOutput returns false, sound_output stays Stopped, and a later call that succeeds starts the silent output.